The default mallet sample names are built with hand-rolled zero padding: a "0" is glued onto the number by string concatenation. The names must stay exactly "Tonfex-Mallet-01" through "Tonfex-Mallet-13", but the padding should be plain fixed-width formatting that is easy to read.

Right now `defaultSamples()` builds each number with a ternary that adds a "0" when `k < 9`, then appends `std::to_string(k + 1)`. It then concatenates that onto "Tonfex-Mallet-" inside the `push_back`. The output is correct for 1 to 13, but the padding rule is hidden in a condition on the loop index, not in the number itself. It also builds several temporary strings. I'll format the whole name in one `std::snprintf` call with `%02d` into a small stack buffer, which needs `<cstdio>`. The longest name, "Tonfex-Mallet-13", fits easily in 32 bytes, and `%02d` would simply widen if the count ever grew past 99. `std::to_chars` can't pad on its own, which is why I'm not using it here.

The char array goes straight into the brace initializer. That is probably fine if `DefaultSample`'s first member is a `std::string`, but I should check. A test should pin all thirteen names exactly, from "Tonfex-Mallet-01" to "Tonfex-Mallet-13". It should also confirm that the note names and the equal-temperament frequencies don't change, for example 440 Hz at index 9.